Today a COM result gives only the scalar figures of each package case (COM, As, Ani, the chosen taps and gains), with nothing to show what the chosen equaliser actually does. Anyone who wants to chart a case, or check it against the reference plots, has to rebuild the pulses and distributions by hand. Each case should carry chartable arrays: the unequalised and equalised victim pulse with the cursor and DFE span marked, the Tx FFE, CTLE and Rx FFE magnitude responses, the bathtub, and the eye contour across sampling phases. They must agree exactly with the reported figures and come from the same computation.

computeCom runs the search for each package case. For the winner it builds pIsi, pXt, pDd and a Gaussian term, convolves them into total, and reads Ani from firstAbove(total, dy, DER0). The Gaussian Pmf exists only as a temporary inside the expression that forms pN. The case result gets the figures and topCandidates and nothing else. Every array a chart would need is thrown away once the case is done. So the views have to come from the same objects at that point, with nothing recomputed separately.

The plan is one function, caseViews, called right after topCandidates are filled, and its output is stored in cr.views. It takes hv, raw, ts, dfe, dy, total, pXt and a named pG. That means splitting the Gaussian out into its own variable and forming pN from it, so the contour can reuse it. I could recompute these inside a separate pass, but the figures and the charts might then drift apart. Reusing total keeps the bathtub crossing identical to Ani by construction.

Pulses run from 10 UI before ts to 10 UI after the DFE span, where the span is max(e.span, 10). They are clamped to the ends of hv. raw sits on a different axis: it is offset by (first − dw)·M when there is an Rx FFE and by first·M when there is not, and samples outside it become zero. The DFE markers sit at the cursor plus M and at the cursor plus dfe.size()·M. They are left at the "none" defaults when dfe is empty. The responses cover 201 points from DC to fb. The Tx FFE and CTLE come from the existing txFfe and ctle. The Rx FFE is a direct sum over its taps around dw, and it stays empty without rx.

The bathtub comes from lowerTail down to min(1e-15, DER0·1e-3). Long tails need thinning to about 1000 points. The decimation has to be anchored at the bin of Ani, so that the last point above DER0 is still exactly Ani. I derive that index from firstAbove(total)/dy, rounded, and start the stride at index mod n.

The eye contour covers phases 1/16 UI apart, or one sample apart when that is coarser, over ±½ UI. At phase zero it reuses total directly, so upper equals As − Ani exactly. At other phases I rebuild the ISI from the samples a UI apart around the shifted point. The DFE cancels tap·h0 for n in 1..span, because it was set for the cursor and not for the shifted phase. The jitter term is ADD times the local slope. These are convolved with the sampling point's pXt and pG. Each phase is independent, so I share them among the search's threads through an atomic counter. Far from the cursor the contour can come out undefined, and the fields have to tolerate that.

The header needs the CaseViews struct and a views member on CaseResult. The record writer has to emit the bathtub, pulse, eye_contour and responses, and probably needs a look for empty views. The tests should pin down several things. The bathtub is non-increasing and crosses DER0 at Ani. The equalised cursor sample times RLM/(L−1) equals As. firstUi plus cursor/M is zero. The DFE markers match the tap count. The Tx FFE at DC is the tap sum and the CTLE at DC is gDC plus gDC2. rxFfeDb is empty, and the mid contour point is As − Ani. I would check this for NRZ, for PAM4 two-stage, and for the calibration set through the record.